The RIFF, ASF and MP4 readers each carry their own copy of the same two helpers. One records a fault only once. The other returns the bytes asked for, or an empty span plus a "file cut short" fault. The copies should be merged into one shared version so the behaviour stays identical across containers and cannot drift apart.

In RiffReader, fault() prefixes m_name to the text and pushes it into m_file.faults only if that exact string is not already there. bytes() asks m_source for n bytes at an offset. When fewer come back, it records "file cut short" and returns an empty span. AsfReader and Mp4Reader do the same with a fixed prefix ("ASF: ", "MP4: ") instead of a member. I'm moving both pieces into the audio::support header, which now includes the AudioFile header. addFault is a free function taking the file and the text. wholeBytes takes the source, the file, the offset, the length and a container prefix, and builds the fault text from that prefix.

RIFF passes m_name as that prefix, so the message should stay m_name followed by "file cut short". This holds whether or not m_name ends with its own separator, since the old concatenation joined the same two strings. fault() still takes a string_view and does the concatenation before handing off. The std::find dedup has to keep working: a truncated file hits the same short read at every step and must report it once. A test should feed each reader a file cut mid-chunk and check for exactly one prefixed "file cut short" fault.